When a user stops a run while the input file is still being read and parsed, the read does not notice the stop. It finishes, or the parse fails with an ordinary format error and the file-error exit status. The read should honour a stop request like the rest of the run, so that stopping while reading large input gives the stopped exit status and not a misleading file error.

TheoryTextOf checks the bytes are text, may check the budget early, and then calls ReadFramework with the bytes, format and name only. So the reader has no way to see whether a stop has been asked for. In InputText the command already has a RunContext, but it is not passed down. I'll add a const RunContext* parameter to TheoryTextOf and forward it to ReadFramework. ReadFramework then needs a matching parameter, and it probably checks StopRequested at intervals and bails out with an error. I use a pointer rather than a reference so that callers without a context can pass null. The reader must handle that null, and any other caller of TheoryTextOf will need updating.

When the reader gives up because of a stop, the error reaches RunCommand as a FormatError. That handler should check context.StopRequested() first and return kExitStopped without printing the message. A test should request a stop before or during reading and check for kExitStopped with nothing written to err. It should also check that a real parse error with no stop still returns kExitFileError along with the reader's message.